When packing, we need to turn a file's on-disk modification time back into the wall-clock entry seconds that extraction reads. Today there is only the extraction direction for the system zone. Packed entries must round-trip exactly through extraction in every zone, including on days the clocks change.

FileTimeFromLocal with no zone argument takes a local QDateTime's date and time as if they were UTC. It subtracts the system zone's standard offset, so it ignores daylight saving. That offset is cached thread_local and keyed on the TZ setting, so a stamp costs nothing after the first lookup. Packing needs the exact inverse: take the UTC seconds and add that same standard offset. If I wrote it on its own, with a different offset source such as QDateTime's local conversion, it could pick up a DST offset and fail to round-trip in summer. So I move the cached lookup into a file-local helper, systemStandardOffset, in an anonymous namespace. Both directions then share one cache and cannot disagree.

The new function needs a declaration in the header, next to the single-argument FileTimeFromLocal. A parameterised zone test should pin two things. First, EntrySecondsFromFileTime returns utc plus the zone's standard offset. Second, passing that result through FileTimeFromLocal gives back the original utc. The sample times should cover 0, 1980, a 2021 clock-change night, a summer noon and the end of 2037. The test should skip when Qt does not follow the TZ change inside the process.